Recording a slice writes its bar and sphere number lists by truncating the old files first and then writing records one at a time. If a write fails partway, for example on a full disk, the user ends up with half-written or mismatched lists and the previous ones are gone. The user only sees a vague "有一项没有写入成功" for each failed record. The old lists should survive any failure, the two files should always stay consistent with each other, and the message should say which file failed and how many records were not saved.

Right now recordSlice opens bar.<slice> and sphere.<slice> with "wb" through openFile before it looks at a single entity. That truncates both old lists at once. It then fwrites each matching number record straight into the file. A failed fwrite only pops up "有一项没有写入成功" and the loop goes on. So a failure mid-way leaves one or both files truncated or partial. The close result is never checked either, and the user cannot tell which list is wrong.

The shared header now provides replaceFiles. It writes each file whole to a temporary file beside it, flushes it and closes it. Only after every temporary file is complete does it rename them over the old files, the first file last. It reports the index of the failed file. The layer dialog already uses it for name.txt and the layer file. I'll use it here too. I resolve both paths with slicePath, keeping the "打开文件失败！" message when a path is refused. I collect the records into two strings and count barCount and sphereCount as I go, then hand both files over in one call. Keeping the per-record fwrite and only adding a rollback would still truncate up front, so gathering everything first is the simpler route. The message names the failed file from saved.file. It says that neither list (with its count) was saved and that the old files are unchanged.

Edge cases: a layer found in both maps adds the record to both lists, as it did before. An empty selection still replaces both files with empty contents. A test should fail the sphere write and check that both old files are still byte-identical. It should also check that a successful run gives files equal to the concatenated records.